The simulated camera's H.264 stream always sends one slice per picture. Many real cameras split each picture into several slices, so clients that consume this stream never exercise that path. The H.264 output should carry multiple slices per picture, matching those cameras.

Today `CameraStream::launchLine` builds an x264enc element for H.264 with `tune=zerolatency speed-preset=ultrafast sliced-threads=false`, plus `key-int-max` set to the fps and a bitrate clamped between 200 and 8000 kbps. Because `sliced-threads=false` is forced, each frame is encoded as a single slice. The zerolatency tune probably turns sliced threads on by default, so I can drop the explicit override instead of adding a new slice-count setting. That keeps the low-latency behaviour: no B-frames or look-ahead, and a key frame every second. I also need to update the comment, because it still says "one slice per picture".

One edge case is that the number of slices probably depends on how many threads x264 chooses. On a single-core host it may still emit one slice, and that needs a look. The rtph264pay settings and the H.265 branch stay as they are. A test should parse the RTP payload of one access unit and confirm that it holds more than one slice NAL unit. It should also confirm that the stream still decodes and that key frames arrive once per second.